The emulator robustness test for flooding clients does not pin down what it claims. It floods twice, each time on a fresh connection, so the memory check really measures a new client after a disconnect. It never shows that a single client who keeps its connection open and never reads stays bounded. The check on the following client is also indirect: it only reads one status byte. I want the test to show that a connected flooder's extra requests stall without growing the process. It should also show that, once the flooder leaves, the next client gets the full reply queue back.

Today the test calls `Flood` twice. Each call opens its own `StreamSocket`, sends 30000 DAA SET requests in one burst and closes the socket. Meanwhile a drain thread collects the `kSetDone` results. Both floods expect 48 `S_OK` and then `kStall` for the rest. The resident-size check compares the process after the second flood with the process after the first. Because the second flood arrives on a new connection, it starts with an empty queue. So the "costs nothing more" claim mostly shows that a disconnect frees things. It does not show that a client who stays connected and keeps pushing requests is held to a bounded queue. That is the case the test name is about, and it goes unpinned.

I want one connection that floods twice. I'll turn `Flood` into a small `FloodingClient` class that owns the socket, reads the greeting in its constructor and exposes `Send(count)`. That lets a single client send two bursts on the same socket. After the first burst the expectations stay as they are: 48 OK, then stalls. The second burst from the same unread client must stall on every request, because the 48 slots are still full. The memory sample goes right before the second burst, and the growth across it must stay under 512 KiB. That is the real claim: replies a flooding client never reads are refused, not kept. Because of this I can probably drop the initial `ReadDaa` warm-up. Whatever a first client costs is now paid during the first burst, before the sample is taken, though that is worth confirming.

Tags need care once one client sends more than once. The old code built tags from the loop index, so a second burst would reuse tags 1..N. I'll keep a running `tag_` member that only increases, so tags stay unique across bursts on one connection.

The drain loop needs a fix too. Today it receives a frame first and breaks only after pushing the count-th result. I'd rather test `results.size() < count` before each receive, so the thread stops the moment it has everything. That matters for small bursts where nothing else is coming, and it avoids sitting out the 5-second timeout. The receive still ends the loop if the socket fails. In that case the size assertion on the first burst catches short results. Reading the greeting explicitly in the constructor keeps it out of the drain loop. Before, the greeting was skipped only because it isn't a `kSetDone` frame.

For the follow-up client, the status-byte probe is indirect. A stronger check uses the same helper: the flooder's scope ends, which closes its socket. Then a fresh `FloodingClient` sends 49 requests, and exactly 48 must come back `S_OK`. Counting 48 OK out of 49 shows the new client has the whole 48-slot queue and that nothing of the flooder's is left over. It stays true whether or not the 49th result is `kStall`, though I expect that it is.

The closing part, the honest upload and DAA read, stays unchanged. The test should pin down four things: the exact 48/stall split on the first burst, stalls on every request of the second burst, bounded memory across that burst, and a full queue for the next client. None of this needs changes outside the test, unless the emulator's per-client queue turns out not to be released on disconnect.